In live mode, rebuilding a demo shader entry that fails prints to the console and can stop to wait for Enter, which stalls the running demo. Live reloads need a quiet build that never waits and returns the failure's reason, naming the file and line, so live mode can show it itself. Each shader entry should also be built once, with that one program used by all of its copies.

Today `DemoShader::build` takes only an optional `FileWarnings*`. On failure the entry keeps the program it had, or none, and returns false, and any error output follows the normal, non-live path. `buildShaderProgram` and `buildFinalPassProgram` gain a `std::string* failure` that switches them into live mode's behaviour: print nothing, never wait, and put the reason in the string. So `build` should take the same optional pointer after `warnings` and pass it through. Defaulting it to null keeps every existing caller unchanged.

The same entry can appear more than once, in the description's shaders and in each scene's pass shaders. Rebuilding every copy would compile the same files several times and leave each copy with its own GL program. The entry already holds its program through a `shared_ptr<const ShaderProgram>`. So I'm adding `sharedProgram()` to hand that pointer out and `useProgram()` to take one in, and live mode can build one copy and pass the program to the others. Because ownership is shared, the program has to stay alive after the entry that built it is replaced. A test should check that, and also that a failure with `failure` set leaves stdout, stderr and stdin untouched while the reason starts with "file:line:".